Nothing records the camera commands after they finish. Once a run ends there is no way to look back at which port and camera it used, which package and images it programmed, how each job went, or whether it succeeded, failed or was cancelled. That record is wanted so updates can be audited and failures traced. A `history` command should list past runs with filters for date, port, camera and failures, and offer JSON or CSV output.

This header holds the TargetEnvironment that the target commands run with: worker timings, the settings file, and whether progress redraws in place. No field in it says where a run should be recorded. I am adding a history file path after the progress setting. Taking it from the environment means tests can point it at their own folder or at DefaultHistoryFile(), the same way they already set the settings file. An empty path means there is no folder to record into. DefaultTargetEnvironment gets the extra member, and every place that builds the struct by position, such as the test fixture, needs the fourth value.

The history command filters by port, and it should read "--port" exactly as the camera commands do: a bare number, "COM<n>", or a device path with a slash. So I am moving PortArgument and ParsePort out of the anonymous namespace and declaring them here, which needs <cstdint>. The parsing stays the same. Zero and any other text give nothing, and the tests should keep checking that.